The receivables list shows amounts only as formatted text ("R$ 1.234,50"). Settling an instalment reads the open value back by parsing that text, and a failed parse quietly becomes zero. The spreadsheet export also has to turn the currency text back into a number. Each list row should keep its amounts as real money values, both for settlement and for export. A value that cannot be read should show an error and leave no list, rather than put a wrong figure in it.

Today JanelaLista::textos_da_linha gives a QStringList per record: each column's field as text, passed through its format. The derived receivables windows return valor.moeda() and similar strings. Command2_Click then rebuilds the open amount with Dinheiro::leTexto on textMatrix of column 7 and falls back to Dinheiro() when that fails. The export's celula_csv also has to recognise "R$" text. The root cause is that the list loses the type as soon as it formats. I'll replace the hook with celulas_da_linha returning QVariantList, amounts as Dinheiro, and have the grid store the variant through defineCelula so it can show it in its format but give it back through valor(). The settlement then checks for a Dinheiro by metaType and refuses otherwise. I won't reparse the text with a stricter parser, because that keeps the round trip.

rs.dinheiro can throw ErroBanco on a bad amount. If it throws while rows are being written, the list ends up half filled. So acrescenta first reads every record into cells and notices, calls moveFirst, and only then writes. enche_lista catches the error, clears m_sql and marks the end. carrega_pagina moves acrescenta inside its try. The export signature (LinhaDaLista, texto_csv) changes to variants too, and COLUNA_ABERTO names column 7. Tests should cover three things: a bad amount leaves the grid empty and reports the error, settlement gets the exact Dinheiro, and the CSV writes 1234,50 from a Dinheiro cell.